When the pointer rests on a clickable object in the game scene, nothing shows which object is under it. Objects that support a rollover highlight should brighten while hovered during a running level. That way players can see what a click will hit.

Right now ClickObject has an empty Tick and no Render of its own, so it draws exactly like a plain Sprite. OnMouseMoved already tracks hover through SetHighlightState, but nothing visual follows from that state. I'm overriding Render so the base sprite always draws first. Then, only when HasRolloverHighlight() and IsMouseOver() are both true, it draws the same sprite a second time with an additive blend and a warm tint, HIGHLIGHT_COLOR 0x664000. Afterward it puts back the saved color and blend mode, so the object's own settings are never left changed.

I don't use a separate overlay sprite, because a second additive pass follows the picture's exact shape and needs no extra asset. The overlay should only appear when the level exists, its name starts with "LEVEL", and IsGameRunning() is true. That keeps menus and non-level scenes unchanged.

A test should check three things. The color and blend mode are restored after rendering. A sprite that isn't hovered renders only once. No highlight appears when the game is paused or outside a LEVEL scene.